The JSON reader accepts too much. Any run of signs, digits, dots and exponent letters passes as a number, so text like "1.2.3", "01" or "--5" is taken as a value. Raw control bytes inside strings are accepted as they are. Broken surrogate escapes slip through: a high half paired with a non-low half, or a lone half, which has no UTF-8 form. Input nested too deeply is reported as "a value was expected", which hides the real reason. These should all be rejected with clear messages. Long string values, as a journal writes them, should also parse faster.

Today `number` just advances while the current byte is one of "+-0123456789.eE" and fails only if nothing was consumed, so "1.2.3", "01", "1e" and "-" all become number values. `string` copies one byte at a time and appends any byte that is not a quote or backslash, control characters included. In the `\u` path, a high surrogate followed by `\u` takes the next four hex digits as the low half without checking that they are in the low range. A lone high half, or any low half, falls through to the final else branch, which probably encodes the surrogate code point directly as UTF-8. In `value`, the depth limit shares its condition with end of input, so both give "a value was expected".

For numbers I want the JSON grammar exactly: an optional minus, then either a single 0 or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. I plan two small lambdas, one that counts a run of digits and one that consumes a single byte from a given set, and I will follow the grammar in order. That is simpler than patching the character-set loop. The leading-zero check reads `text_[whole]` only after at least one digit has been counted, so the index is in range. If nothing at all was consumed, the error stays "a value was expected". A lone "-" consumes a byte, so it gets "a malformed number". The stored text is still the slice from start, so valid numbers keep the same text as before.

For strings I scan ahead over a run of bytes that are not a quote, not a backslash and not below 0x20, and append the whole run at once. This is the speed-up for long values. It also gives me a clean place to reject a control byte: once the run stops and the byte is not a quote or a backslash, it has to be below 0x20. Reaching the end of the text still breaks out to the unterminated-string failure.

For surrogates, everything from 0xd800 to below 0xe000 now goes through one branch. A valid pair needs a high half, then `\u`, then four hex digits in 0xdc00 to below 0xe000. Anything else fails with "a \\u escape is half of a surrogate pair". Code points below 0x100 still go out as single bytes, and the other non-surrogate code points still go through the existing else branch. The depth check moves ahead of the end-of-input check and gets its own message, "values nested too deeply". The limit stays at depth > 200.

Tests should cover: "0", "-0", "1.5e-3" and "10E+2" accepted; "01", "-", "1.", "1e", "1e+" and ".5" rejected; a raw tab or newline inside a string rejected; a long plain string round-tripping unchanged; a valid pair decoding to four UTF-8 bytes; a lone "\udc00", a lone "\ud800" at the end, and "\ud800\u0041" all rejected; nesting past 200 reporting the new message.